When one controller on the line is dead, or one of its channels never answers, every poll cycle seems to grow far longer than it should. The program appears to keep waiting for answers that will never come, cycle after cycle, and this delays readings from the healthy controllers. A missing answer should cost no more than the attempts at that read plus a single wait of the late limit per cycle. Meanwhile, answers that really are late, and copied answers, must still never be published as someone else's reading. The randomly misbehaving bus should also be tested with enough records that its error share is meaningful.

Right now `ZukExchange::readyForReading` calls `waitForDebts(key, !sync_.OwesSlowly(key))`. Every debt a controller still owes is waited for, up to the point where `ControllerSync::Owed` counts it as lost because the time is past its `lostAtMs`. A dead channel never pays. So each cycle, probably each read of it, the controller opens a new debt and the line sits idle until that debt expires. The cost repeats without end, and nothing remembers that the last debt simply vanished and was not paid late.

I want the sync state to remember that a debt counted as lost and nothing of it came afterwards. That means a channel that does not answer at all, as opposed to one that answers late. I'll set a `losesAnswers` flag in `Owed` when it drops an expired debt. `readyForReading` then passes it into `waitForDebts`, so such debts are forgiven instead of waited for. The flag must be cleared in two cases. One is any extra frame, because then what it owed may come late after all. The other is the start of a cycle after one in which every reading was answered, meaning `failedReadings` was zero. This keeps a controller that recovers from being treated as lossy for good.

Forgiving brings its own risk. A forgiven answer can still arrive within the late limit and be taken for the reply to a later reading. So `ForgiveDebts` will record `forgave` whenever it drops a non-empty debt list. While that flag is set, `readingsDueAt` holds the readings back for the full `lateLimit()` instead of the shorter quiet gap. `ReadingsSettled` clears it. On a controller known to repeat frames, `ExtraFrame` must also stop treating a frame in the gap as a harmless copy while `forgave` is set. That frame may be the forgiven answer. The wait happens once, where the readings are settled, and is not repeated per debt. That is where the bound of one late-limit wait per cycle comes from. I could instead shorten the late limit or always forgive. Either would break the `late_20T` case, whose answers come 20 time-outs late but inside the limit and must still be matched correctly.

The new test fixes the cost. The setup is seed 1, the default number of channels, and controller 2 set either to `Fault::Dead` or to `Fault::DeadChannel` on channel 2. After warm-up cycles I run three cycles. Each must publish no wrong reading and all `kChannels` good readings of controller 1. Each must also last at most the healthy time plus three channel-read time-outs, plus `kLateLimitT` time-outs, plus one second of slack for a loaded machine. I'm writing the late limit into the test as 24 time-outs. I still need to check that this matches what `lateLimit()` really yields for these settings. The cycle times get printed so a regression is easy to read.

The random spell case checks the wrong readings as hundredths of the good ones. With only four channels on each of three controllers, that share is too coarse to mean anything. `Bus` therefore takes a channel count, stored in `channels_`, and uses it everywhere it loops over channels. `SpellCase` gets a `channels` field, which is 12 for `random_60s` and `kChannels` for the others. `channels_` is initialised in the constructor's initialiser list before the body uses it, so its position after `cycle` among the members does not matter.

In the peer, the random fault table moves from twentieths to fortieths: 2 lost, 4 late, 4 copied, 1 one behind. The share of late and copied answers stays the same, while lost answers and one-behind answers are halved. Probably this keeps the new lossy-controller handling from dominating the random case, so the case still tests whether wrong frames are told apart. I'll also need to confirm that the existing spell cases still come back to their healthy pace.